Today the article values of a department are made ahead a window at a time, but the build's thread stops at each window until every value in it is finished, and only then do the rows go on. The rows should go on using finished values while the workers keep making the rest, and a row should wait only for its own value. Work that is still going must be ended cleanly at the next department, at the end of a language and when the steps are destroyed. Nothing may keep reading data the build has changed or dropped.

The pool has a single blocking entry, run(n, job). It keeps only a pointer to the caller's job and wakes up to min(n-1, workers) threads. The caller then takes numbers too and waits on done_ until a single finished_ counter reaches count_. Having no workers, or n == 1, runs everything inline. That design forces the window to be a barrier: nothing returns until the whole range is done. Holding a pointer to the job is only correct because run does not return early.

So I am replacing run with three parts. start(n, job) takes the job by value, because the caller returns at once. need(i) returns once number i is done. stop() ends whatever is under way. Finishing is now tracked for each number in a finished_ vector instead of a count. need(i) does not sit waiting for numbers that no worker has picked up yet. While next_ <= i, the caller takes them itself, so a pool with no workers still works and the old inline fast path is no longer needed. After that it waits for finished_[i]. stop() sets next_ to count_ so no more numbers are taken. It then waits until running_ is zero, which covers numbers running both on workers and in the caller, and clears the state. start calls stop first, so job_ is never replaced while a number of it is running. The destructor calls stop before quit_ is set. Workers notify after a number only when someone is waiting (waiting_) or when running_ drops to zero. That avoids waking threads for nothing. It assumes only one thread calls need at a time, which is probably the build's thread.

Edge cases: n <= 0 is clamped to an empty range, and need with an index out of range returns at once. Calling stop on an idle pool falls through. Workers are woken for up to count_ numbers, because the caller no longer counts as one of the takers.

On the caller's side, the window has to own copies of the department, the articles and the page places. The workers then never read something the build changes. The steps have to stop the pool at beginSearchData, at prepareArticles and in their destructor. A test should check several things: need(i) returns only once i has run; stop leaves numbers that have not started unrun; a second start after stop runs cleanly; a pool with zero workers runs everything through need; destroying the pool during a job joins without hanging.